A note whose start falls exactly on the boundary between two processing blocks can be played twice, or not played at all. This happens because the host reports the playhead position with tiny rounding errors, so one block's end and the next block's start do not line up exactly. Each note should sound exactly once, at the start of the later block, whichever way the host's error goes.

Right now processBlock finds stepsUntilStart as span.start minus loopPosition. If that is negative, it adds loopSteps. Then it emits a note-on for each loop repeat while stepsUntilStart is below blockSteps. Suppose a start sits exactly on a block edge. If the first block's end lands a hair past the start, it fires there, clamped to sample n - 1. The next block's start also lands a hair past it, so stepsUntilStart comes out slightly negative, gets wrapped a full loop ahead, and is skipped. The errors can also go the other way. Either way both blocks need the same rule, so I'll treat a start within a tiny tolerance of an edge as belonging to the later block.

In practice that means two things. First, anything inside the tolerance below zero is clamped to 0 rather than wrapped. Second, the loop bound becomes blockSteps minus the tolerance. I'll use 1e-6 steps, which is far below one sample at any usable rate, so legitimate notes near an edge aren't moved. Rounding the host position to whole samples would also work, but it is more invasive than this.

For tests, I want a note at step 1 with a 6000-sample block per step. The second block's ppq should be offset by -1e-12, 0 and +1e-12. In each case there must be exactly one note-on, at sample samplesPerStep. The host playback test's expected events over three passes probably also needs a recheck.